When a caller cancels an E2B sandbox operation, work keeps running in the sandbox service. If sandbox creation is cancelled midway, the service still makes the sandbox, and nobody kills it. A cancelled shell command runs on until its own limit. The SDK's streaming and file reads can also swallow a cancellation that lands at the end and return a result as if nothing happened. I want cancellation to always reach the caller and to leave nothing running. NaN or infinite timeouts, and malformed code, commands or env, should also be rejected up front as caller errors. Today they are sent to the service or the event loop timers.

Today `create_once` builds the call to `AsyncSandbox.create` and awaits it directly. If the caller's task is cancelled during that await, the coroutine is torn down and the handle the service would have returned is lost. The sandbox exists remotely and nothing kills it. `execute_command` likewise awaits `commands.run` in the foreground. A cancellation abandons the call, but the command keeps going in the sandbox until its timeout, because we never held a handle to kill. In `execute_code` and `read_via_filesystem`, the SDK's stream or body read can absorb a `CancelledError` arriving as the stream ends and return normally. The caller then gets a result even though it asked to stop.

For creation I want the SDK call in its own future via `ensure_future`, awaited through `asyncio.shield`. A cancellation of our task then interrupts only the wait, and the service call keeps running. On `cancelled_error` I keep the exception and run a small coroutine, `rollback_when_created`, that awaits the same future. If a handle comes out, it calls `cls._rollback` on it; a failure means there is no sandbox to clean up. I hand that coroutine to `cls._shielded_rollback`, which I expect caps the wait and lets the kill finish in the background past the cap; I should check that it behaves that way. Then I rethrow the cancellation. `base_exception` must pass through untouched, and only ordinary errors go down the existing failure path.

For commands, the obvious alternative is to shield the existing `commands.run` call. That doesn't help, because we would still have no handle to kill. Instead I pass `background=True` and run the whole start-then-`wait` sequence in one task, `run_command`. It stays in one task because the SDK arms the command deadline in the task that opens the stream. That task publishes the handle into a dict and sets an `asyncio.Event` whether or not the start succeeded. A cancelled caller waits on the event. If a handle exists, it kills the command, logging rather than raising on kill failure, and bounds the wait with `_shielded_rollback` and a new `_COMMAND_KILL_GRACE_SECONDS` of 5. An abandoned run task needs a done callback that retrieves its exception, otherwise asyncio reports it as never retrieved. When the task has already finished, I retrieve it immediately. Building the success result moves out of the try so that its failures also go through `catch_ordinary`.

For swallowed cancellations, I snapshot `cancel_requests()` before the SDK call and call `raise_if_cancel_requested` after the await. In `execute_code` I call it both after a successful await and after the failure handler, so a cancelled run neither returns success nor reports an SDK error in place of the cancellation. These helpers, along with `require_finite_seconds`, `require_utf8_text`, `require_text_mapping` and `with_deadline`, probably need adding or checking elsewhere. `download_file` switches from `asyncio.wait_for` to `with_deadline`.

Argument validation goes first, before anything is sent. That covers the finite-seconds checks on `sandbox_timeout`, `create_backoff`, `timeout` and `request_timeout` in kwargs, the `execute_code`/`execute_command` timeouts, `set_timeout` seconds, `terminate` and `download_file`. `cmd`, `code` and `env` get text checks too. In `set_timeout`, I place the check after the no-sandbox and no-renew early returns.

Tests should cover several cases. A creation cancelled mid-call still yields a handle, `_rollback` is called on it, and `CancelledError` propagates. A creation that fails after cancellation triggers no rollback. A cancelled command gets `kill` on its handle. A cancelled command whose start failed makes no kill attempt. A kill failure is only warned about. An SDK stream that returns despite a pending cancel still raises `CancelledError`. NaN or inf values raise before any SDK mock is called.